When Parcelwick is already running and a second launch hands a file over to it, the document is opened without regard to the window the user is currently working in. The same happens when the first run opens files from the command line, and when a script asks for a design. The format-load error box also appears with no parent window. Documents opened this way, and that error message, should belong to the window that is active at that moment. Otherwise they can appear detached or end up behind other windows.

Today the command-line start path calls `controller.manager().openDocument(path)` and `openDocumentAtBytes(name)` with only the path. That is in the `CAInstanceCommands` open action and in the loop over handed-over byte names in `serveDoor`. The manager therefore has no idea which window the request arrived near. In `openRequested`, the `CAddressFormatController` load error goes to `QMessageBox::critical(nullptr, ...)`, so it is unparented and can slip under the start panels. The router already tracks the active window, so I pass `controller.router().activeWindow()` as the new second argument in each call. I use the same value as the message box parent. That needs the `CAActionRouter.h` include here. I could have made the manager look up the active window itself, but it would then need to reach the router. Passing the window explicitly keeps the choice with the caller, and it lets each caller decide.

Every caller of the two-argument `openDocument` must be updated in step. That includes the recent-document branch in `CADocumentController::runAssistant` and `CAScriptCommands::documentFor`. `activeWindow()` may be null, for example when nothing is up yet at first start, so the manager must accept a null parent. A null parent to `QMessageBox` is the old behaviour. Modal boxes can still be covered by floating panels shown later, so `CAFloatingPanels::show` should raise a visible modal widget. A test should check that a file handed to a running instance opens against the active window. It should also check that a visible modal error box stays above panels shown after it.